When a message box pops up while a modal dialog is open, for example the GPS "missing positions" box while the skipper is in the route planner, it can sit over the dialog yet be blocked by it, so its Close button does nothing. Windows opened without an owner, such as the news centre or a waiting box, can also be raised under the window they should stay above. Every form should belong to the window it actually shows over, so the window manager keeps it on top and it takes input while a modal dialog is up.

Today CurrentOwner has two cases. If ModalOwner finds a modal dialog other than the window itself, that dialog becomes the owner. Otherwise the owner is the window of the parent widget, or nullptr if there is no parent. So every form shown while a modal is up is handed to the modal, even a box opened by a box inside the dialog, which then loses its real owner. With no modal up, a dialog or tool window without a parent gets no transient parent at all. Qt then reports its hidden group leader to the window manager, and a click on the main window can raise it above the dialog that should block it. A modal window without a parent also ends up owned by nothing.

Qt blocks every window that is neither the modal dialog nor transient for it through some chain of owners. So I want these rules. While a modal dialog is up, a form belongs to that dialog unless its owner widget's window is the dialog or already lies under it; then it keeps that owner. With no modal, it belongs to its owner widget's window. Without an owner, a modal window belongs to the window the user was in, and a dialog or tool window belongs to the main window while it is shown. A plain Qt::Window without an owner stays on its own. I am not simply forcing the main window as owner for everything, because plain windows must stay independent, and a floating panel that is the active window may go away, so it should be passed over. I also have to skip any candidate owner that the window itself already owns from an earlier showing. An owner loop would hang Qt's walks up the owners.

The FormScaled test should pin these rules down with a table. Show a TMainFormScaled and wait until it is exposed. Open a TFormScaled as an application-modal dialog for the cases that need one, and keep a box owned by that dialog. Then show a form with the owner (none, main, the box), window type and modality that each case sets, and compare its transientParent against main, the dialog, the box or nullptr. The cases cover a tool box of main over the dialog, an ownerless dialog, a modal box, a box of a box staying with its owner, and the no-modal cases: a tool box of main, an ownerless modal window, an ownerless dialog, and an ownerless plain window staying unowned.

Beyond this test, the logic in CurrentOwner needs the change, together with helpers to find the shown main window and the user's active dialog. Shell-level tests should cover the real cases. One is the Garmin silence box over a modal route planner, closed by a click into its window. The other is the news centre belonging to the main window and its waiting box belonging to the news centre.